Two overview tests, insightRowsOpenTheirPages and followUpRowsShowTheInsightsOfEachChange, set up the same three domains word for word: one five days late, one with no date, and one due in three days. The copies can drift apart, and the setup's intent is hard to read inline. The tests should share one clearly described setup and still keep the late domain for their checks.

Right now each of the two overview tests builds the late domain "atrasado.example" at -5 days. It then saves it together with "sem.example" (no date) and "logo.example" (3 days, no auto-renew) through library.store.saveDomains. After that it uses the late domain for its assertions. The two blocks are identical. If one is edited and the other is not, the tests quietly stop covering the same scenario. I'll pull the setup into a file-level helper next to the existing domain() and overviewOf() helpers. It takes the LibraryStore, saves the three domains and returns the late one, because that is the only one the tests refer to afterwards.

I'm choosing to return the domain rather than have the helper build a whole TempLibrary or WorkspaceWindow. Each test still owns its library and window lifetimes. The helper gets a short comment saying what the three domains represent, so a reader knows why they are late, undated and due soon without decoding the arguments. The values, order and flags stay exactly as they are, so both tests keep checking the same behaviour. No test logic changes. The tests should still pass unchanged, and any other test in the file that repeats this setup is probably worth a look.